In the scene command grid, the editors that sit over the selected row do not behave like part of the grid. When the grid scrolls they drift off their cells, draw past the grid's edges, and stay reachable by Tab while their row is out of view. The mouse wheel over the type list silently changes the command type. Escape or the close box may lose what was just typed. Long remarks in narrow cells are cut off with no way to read them, and the windows mix font families. All of this should behave as a user expects.

The overlay editors in TfrmSettings_Object_Of_Scene_Setup are created with the window itself as their parent, so that Tab moves from one editor to the next. They are then placed over the selected row of strgrd. Because they are not inside the grid, nothing clips them to the grid's viewport. When the grid scrolls either way, they either stay where they were put or have to be moved by hand, and they can paint over the headers or outside the grid entirely. While their row is scrolled out of view they still take focus and stay in the Tab order. A wheel event over cboType goes to the combo box, which takes it as a request to pick another type. That quietly rewrites the type and first-parameter columns and marks rows dirty.

My plan is to put the editors on a strip widget of their own, still owned by the window so the Tab order holds. The strip covers only the visible part of the edited row inside the viewport. Clipping then comes for free from the strip's bounds. When the row scrolls fully away the strip hides, which removes the editors from view and from the Tab chain. Reparenting each editor into the grid's viewport would clip them too, but it would break the Tab order the existing comment promises. Moving each editor on every scroll would not clip a row that is only half in view.

panRunTime needs an opaque Base background, because the cell text would otherwise show between the minute and second boxes. The wheel should be redirected to the grid's scroll bar rather than swallowed. When the editor with focus scrolls away, what was typed has to be written into the cell first. The test expects Cell(5, 3) to be "77" and DirtyRows[2] to be 1 after scrolling down. For the closing paths, Escape and the close box should probably go through the same path as the Close button: flush the focused editor into the grid, then ask "Do you need to save data?" only if something changed.

The other windows need a shared helper in the editor widgets code. It should show a cell's full text as a tooltip when the view's size hint for that index is wider than the cell. It should defer to a tooltip the model already supplies, and hide any tooltip for a cell whose text fits. I will attach it to strgrd and to the command list. The mixed fonts come at least partly from strgrd being given an explicit Arial at 13 px. What resolves differently elsewhere still needs a look.

One existing test changes because of the reparenting. It compares editSubNetID->geometry() against a point mapped into the window. Once the editor sits on the strip, its geometry is relative to the strip, so the check should compare mapTo(window, origin) instead.

The tests should pin these points down:
- Escape and the close box, for several editors, save the typed value after one question.
- Escape with nothing typed closes without asking.
- Across horizontal scroll positions, each visible editor's origin matches its cell, and its visible region stays inside the viewport.
- The focused editor hides and loses focus when its row scrolls away, and comes back with its text.
- A row cut in half at the foot of the grid still shows its editors, clipped.
- A wheel event over cboType and editRemark advances the vertical scroll bar and leaves the columns and DirtyRows untouched.
- Tooltips appear only for cut cells; whole cells are tested first, because a shown tooltip lingers.
- Every window uses one font family and has no clipped column captions.